The step editor's numeric fields take any text while it is being typed, so a user can enter letters, a minus sign, leading spaces or values too large for the field, and only learns of it later or gets a wrong number saved. Each numeric field should check its text as it is typed. It should allow an empty field and a prefix still being typed, and turn away anything else that is not a number within that field's own range. A refusal should carry a message that starts with the usual number-error wording.

As I understand it, the editor checks a field's text only when the step is saved or parsed, not while it is being typed. The fields differ in size. Start address holds a signed 32-bit value, so 2147483647 fits and 2147483648 or $80000000 do not. Run address takes a full unsigned 32-bit value such as $FFFFFFFF. Bank port stops at $FFFF. Blocks-on-row stops at 200. I want one checker, keyed on the EditorControl, that sorts a text into four outcomes: empty, a complete number, a partial entry that typing can still finish, or a refusal. For a refusal it should also fill in a reason string.

The edge cases come from the accepted prefixes. Besides decimal, "$", "0x" and "x" all mark hex, so "$" and "0x" on their own count as partial. For a field whose range is wide enough, a lone "0" is a whole number. But length-address is the odd one: there I want "0" treated as partial, because it may still turn into "0x…". I should check that rule against the field's real bounds before I settle it. Minus signs, spaces and trailing letters such as "12a" are refused outright, with no clamping. Controls that are not numeric, such as baud rate, should always come back as a number, so callers can run every field through the checker without harm.

The test is table-driven over control, text and expected outcome, and it covers each of those boundaries. For every refused row it also checks that the reason starts with TextNumberFrom, so the message the user sees keeps the shared number-error wording. Wiring the checker into the actual input widgets probably needs changes elsewhere, and I still need to look at that code.